Writing a channel's data log to file is slower than it needs to be. The writer reads every row of a block through the log's value and time accessors, and each of those reads is an out-of-line call. File output for large blocks should be faster, and the values written must stay exactly the same.

Right now ChannelDataLog::value and ChannelDataLog::time are declared in the header and defined in the source file. Each one looks up the block with indexOf, bounds-checks i against the size of values or times, and returns either an empty result or the stored element. They are tiny, and the file writer calls them once per row across a whole block. So the call overhead, and the compiler not being able to see inside them, probably cost more than the work they do. I'll move both bodies into the class in the header, keep the same checks, and delete the out-of-line definitions. timeText stays out of line because it decodes text.

I'm not rewriting the writer to walk the raw vectors directly. That would expose Block and duplicate the bounds logic. The edge cases stay as they are: negative i or i past the end returns an empty Cell or an empty string_view. A test should pin that down, along with in-range reads returning the stored value and time for each LogKind.